The report preview does not help with pre-printed forms or with broken layouts. A page can carry a scanned image of the paper form, but the preview never shows it. That makes it hard to check whether fields line up with the boxes on the form. When an expression fails or the data does not fit the layout, the affected field just prints blank and the preview says nothing. The preview should draw the scanned form faintly behind each page, for checking only and never for printing. It should also list the engine's warnings, so problems are visible instead of silently missing.

The preview's paint routine fills a white paper rectangle with a drop shadow, translates to the paper's top-left and hands off to ReportPainter::paintPage. The page now has a `background` image, but nothing draws it. I'll draw it in the view's paintEvent, after the white fill and before the translate, scaled into the paper rectangle. I'll bracket it with save/restore so the reduced opacity doesn't leak into the page content. Keeping it here rather than inside ReportPainter matters: the painter probably also serves the printer path, and the form must never be printed. A null image has to skip drawing entirely, since most pages have no background.

For warnings, the engine exposes `warnings()`. The natural home is refresh(), which already recomputes the page label each time the page or report changes. I'll add a small QListWidget between the scroll area and the page label, capped in height so it doesn't eat the page view, with an object name so tests can find it. refresh() runs on every page flip, so I'll keep a copy of the last list shown and rebuild the items only when the list differs. That avoids clearing the list and losing the user's selection or scroll position while paging. Each item gets a "警告：" prefix. The widget is hidden whenever the list is empty, so clean reports look as before.

The header needs a `m_warnings` member and a `m_shownWarnings` string list. A test should check three things. The warning list stays hidden for a clean report. It appears with the prefixed entries when the engine reports problems. A page with a background still prints without it; that last part probably belongs in the printer tests.